Symbolizing a large batch of addresses is slower than it needs to be. For every address, the tool asks the symbol bank again for the function's name (demangled when that option is set), its start address, its declaration file and line, and the source file's name, with basename trimming when that option is set. It does this even though these facts never change for a function or file already seen. Hot code paths can repeat thousands of times in one batch. I want repeated lookups to reuse what is already known so that long runs finish faster, while the output stays exactly the same.

Today every frame is built from scratch. describeFunction reads the symbol's compUnitId, its name (demangled or raw depending on m_options.demangle), its start address and declaration site on every call. renameFunction likewise re-reads the name and address() of a symbol-table symbol to overwrite a debug frame's function and start. describeLocation converts the source file's wide name to UTF-8 and, when m_options.basenames is set, strips everything up to the last slash or backslash, again on every call. All of this is deterministic per symbol or per file, so most of the work in a long batch is repeated.

The obvious fix is to memoize by pointer: a map from ISymbol* to the derived facts, and from ISourceFile* to the finished name string. The catch is the bank's lazy loading. It loads symbol kinds on their first request, and a later load can merge into an existing symbol and change what it reports, for example a public symbol gaining a name or start. Caching a symbol's facts before every kind the tool asks for has been loaded could freeze stale values. So I add an m_warm flag and set it after the first symbolRangeByAddress call. That happens in the no-function fallback path and in symbolTableSymbol, the two places that ask for kCodeKinds. Until m_warm is true I compute facts fresh and store nothing. After that, a cache hit is trusted. Source files are different: they live as long as the module and keep their names, so m_fileNames can be filled from the start.

describeFunction is split. readFunction keeps the existing body and fills a scratch Frame. copyFunction then applies that Frame to the real frame. The apply must match the old behaviour exactly. The function name is appended, since callers may have prefixed text. hasStart and startAddress are set only when known. startFile and startLine are overwritten only when non-empty or non-zero, so a cached copy does not clobber values already in the frame. The facts depend on the hasStart argument, so the cache is keyed separately for inlined entries and for entries with a start, using two maps. renameFunction gets its own map and applyLinkageName. That helper leaves the frame untouched when the name was null or empty, which preserves the old early return, and it sets the start only if address() produced one.

Before warm-up, renameFunction still computes facts and applies them directly without caching. I route both paths through applyLinkageName so the behaviour cannot drift between them. The options must stay fixed for the Symbolizer's lifetime for the demangle and basename choices to be baked into the cached strings, because m_options is only a const reference held for its life and does not stop the options being changed elsewhere. Pointer keys are safe only while the bank keeps these objects alive. That seems to be the case for a module's symbols, but it is worth confirming that nothing releases a symbol mid-run.

Memory grows with the number of distinct functions and files touched, not with the number of addresses, which is acceptable. The new includes need <unordered_map>.

A test should symbolize the same address, and several addresses inside one function, many times. It should check that the output is identical to a single lookup with and without demangling and basenames. It should include an inlined chain, where the same symbol appears both with and without a start, and an address that only a public symbol covers. It should also cover the very first address in a run, before warm-up, where the results must still be correct.